The audio and color panel tests share a support header whose name and namespace say "panels", though it only serves the audio and color workspaces. It should carry a name that matches that scope, so the audio/color test suite reads as one self-contained group alongside the workspaces' own registration.

The mixer tests include the shared panel test support header and pull PanelTest and the drag helper from the panelstest namespace. The color, clip sound, LUT, scope refresh and workspace tests use the same fixture and helpers. The audio and color workspaces are being gathered into their own group with a registration hook, so a support header named for all panels misleads. I rename it to AudioColorTestSupport with the namespace audiocolortest. I do not add an alias for the old name; that would only leave the vague name in place.

In this file that means changing the include, the using declaration for PanelTest, and the qualified drag call in the fader test. Everything in the tests stays the same. The same rename has to reach every other test that includes the header. I should grep for any remaining panelstest references and check the build list for the old file name. No new assertion is needed here. This file's tests compiling and passing unchanged is the check.